Equal formula programs are only shared within one sheet, through that sheet's own interning table. When the same program, such as a formula filled down a column, appears on several sheets, each sheet keeps its own copy. Programs should be shared by content across all sheets, so memory does not grow with every sheet that holds them.

Today each Sheet keeps formulas_, a map from Formula::key to a weak_ptr. intern wraps a ParsedProgram, looks its key up in that map, and reuses a live entry. Every so often it sweeps out expired entries, once the map holds more than 1024 entries and more than four times the live cell count. The sharing therefore stops at the sheet boundary, and each sheet carries its own table and sweep. FormulaCache already parses and keeps programs for every sheet, so it is the natural place to share by content. It will keep a weak_ptr table by key, hand out one object for equal programs, and do its own sweeping. The sheet's intern then only makes an aliasing shared_ptr to the program's formula. A Formula built by editing another, as when rows move, goes through a new share call. formulas_ and its clear in reset go away.

While in the header I also change calculate to take a std::span<const CellId>. That way single-cell callers pass a span over the one id instead of building a vector. A test should check three things: two texts that differ only by a relative offset give the same object, share on a copy returns that object, and the same text at another cell gives a different one.